A peg placed from the keyboard with Enter shows only in the view that placed it. Other views of the same document stay stale, and the cell is drawn in a different way from mouse edits, undo and redo. The number keys that pick a colour-bar tool also behave differently from clicking the bar's buttons: they only set the tool, so whatever else the button's command does never happens. Keyboard edits and tool picks should act exactly as their mouse and toolbar counterparts do.

At present the Enter handler calls PrepareToolPeg, which loads m_bmpPeg with the tool's unlit image, and then paints the cell directly with PaintCell. Now that every edit is meant to reach the views through the document and show in OnUpdate, that direct paint skips the other views. PrepareToolPeg and m_bmpPeg are going away, and PaintCell turns private and takes an image. So I switch Enter to ToolKind. When EditCell reports a change, I append the cell's top-left board pixels to m_hintEdited and call TellEdited. That notifies every view, this one included, with kHintCells, and then empties the list. EndStroke and the sound stay as they are. Sending through the document instead of painting and then notifying keeps a single paint path, RepaintCells, which draws what the document shows now.

For keys 1 up to the number of bar buttons, the handler writes m_nTool from the bar row's tool. I route the row's command instead. If window() is a CFrameWnd, I use its RouteCmdMsg, the same route the buttons take. Otherwise, for a view hosted without a frame, such as in tests, I call RouteCommand over the view and the document. That needs FrameWnd.h. A test should check three things: Enter with a peg tool repaints the cell in a second view, the Select tool leaves the board unchanged, and pressing 2 gives the same tool state as clicking the second bar button.